The web page shows where two ender-eye throws cross, but the only hint about how trustworthy that point is comes as a yes/no flag for a narrow angle (under 10 degrees). Players need more. They want an honest estimate of how far off the location may be, given how precisely each coordinate was typed, with a radius the map can draw and a warning when the area is wide. They also want to be told when the point lies behind a throwing spot, what the Nether coordinates are, and how to get there from the second throw.

Today eyeline_solve builds two Observations from the eight fields, intersects the sight lines and keeps the crossing. It stores the angle between the lines in angleDegrees, formats it with oneDecimal, and writes the location text. The page learns about reliability only through eyeline_angle_is_small, which returns 1 when the angle is under 10 degrees. That test is crude. It ignores how coarse the entries are: a hover block read as a whole number spans a full block, while a throwing spot read to three decimals is nearly exact. It also tells the player nothing in blocks.

The better answer comes from the entries themselves. eyeline_set_field already parses each field with readCoordinate. I'll read the stated precision from the same trimmed entry with readPrecision and keep it in a parallel precisions array, so each number keeps how finely it was given. A coordinate also means different things depending on which field it sits in. Fields 0, 1, 4 and 5 are throwing spots and 2, 3, 6 and 7 are hover blocks, so range(index) picks Reading::thrownFrom or Reading::landedAt by index % 4 < 2 and asks rangeOf for the interval. Grouping four fields gives the ObservationRanges that spreadOf takes, together with the shown crossing.

I'll do the describing in one helper, describe, called only after isLocated succeeds. The answer then carries its spread, the spread sentence, the behind-a-throwing-spot warning (liesBehind checked for each observation), the Nether sentence and the way-there sentence from the second throwing spot. These are computed once, not on every getter call. The getters just hand back cached strings or numbers. I keep the angle text because the map still shows it, but drop angleDegrees and eyeline_angle_is_small; the page's JavaScript has to stop calling that export and use eyeline_spread_is_far instead. Someone should check the page for other uses.

For the map, eyeline_spread_distance returns the 9-in-10 distance, or -1 when nineInTen is empty, meaning the throws cannot pin the stronghold down. eyeline_sample_count and eyeline_sample expose the drawn crossings by index and axis, the same way eyeline_crossing does. An out-of-range index returns 0.0 rather than reading past the vector. The fixed sentences grow too. eyeline_text turns the old default into an explicit case 2 for noCrossingAdvice, adds 3 for spreadAssumption and 4 for cannotPinAdvice, and lets the default return farSpreadWarning.

Edge cases: range dereferences both the field and its precision, so describe must only run once every field is set. It sits after the same checks that point() already relies on. The precision is stored for blank entries too, and the field value is already cleared in that case. When the sight lines don't cross, describe is skipped, so the spread globals keep the previous answer. The comments say the getters are valid only after a located answer, and the page should respect that.

Tests should pin down what the player is told: the nineInTen value (or -1) and notAheadShare over many realistic throw pairs, folded into a digest. The drawn samples are better left out, since x87 excess precision can move them by a last bit; storing sums through a volatile float keeps the inputs identical on every platform. I'd also check by hand that a first throwing spot read to three decimals gives a tighter range than a whole-block hover entry.